When I pick "Nuovo giocatore" and type a name, then delete it or add a character a file name cannot hold, the player stays stuck on the last valid partial name, such as "Mar" from "Mario". The next save then writes a stray profile file under that name. While the box holds no usable name, the player I had before choosing "Nuovo giocatore" should come back, and the caption should always show the player actually in force.

Today TextNuovoUtente_Change returns early whenever configura::playerNameAccepted rejects the text. Each accepted keystroke overwrites p.FileUtente and p.NomeUtente and sets the Label4 caption. Once the text becomes invalid or empty, the last accepted intermediate name stays as the profile, so a save creates a file for a name nobody meant. Just keeping the early return cannot fix this, because the player from before "Nuovo giocatore" is lost by the first valid keystroke. So I need to remember it at the moment the option is chosen. In OptionUtente_Click case 2, I store p.NomeUtente and p.FileUtente in two new members, NomeLasciato and FileLasciato, which also need declaring in the class header.

In the change handler, valid text still sets the new name and file. Invalid text restores the remembered pair, but only if FileLasciato is non-empty, so a handler firing before case 2 was ever chosen leaves the profile untouched. Label4 then always takes p.NomeUtente, so the caption and the profile cannot drift apart. A test should choose "Nuovo giocatore", type a name, then clear it, and check that the name, file and caption all return to the original player. It should do the same with a character that is not allowed, then type a valid name again and check that it is taken.